The reader for a decode helper's result stream trusts the file to stay as it was while it parses. A helper that says its image is written whole may still be running, and it can still write to the file it shares. Taking a result at once therefore needs the file sealed first, and a sealed file cannot have its pages freed behind the copy. The wanted outcome is that once the palette, metadata and other parts are checked, later writes to the file cannot change them. A test should prove this by changing the file partway through the copy.

Today the reader parses a stream mapped from the descriptor, and the record's byte spans point into that mapping. The decoder's guard is `SealedSmall`: it seals a small result against writes and changes of length before it takes it. A larger result waits for the helper to end. The reader is being reworked to read every parsed part into its own memory once and to check and use only that copy. The pixels go straight to their place with pread(), and `WireRecord::pixels` becomes an offset and size instead of a span. With that in place the seals can go. What this test file lacks is a test that pins the property down, so a later refactor that reads through the file again cannot quietly bring the problem back.

The test needs a point that falls after the checks but before the read is done. `ReadBitmap` already hands the caller a turn between pieces of a large pixel copy, as the existing test for large copies shows. So I use that callback to overwrite the file with pwrite. I build a 2100 by 2100 8-bit palette image, about 4.4 MB of pixels, which is more than one piece, so the callback runs. I expect exactly one turn. The bound passed in is 1 << 30, so it does not get in the way.

I could compute where the palette and the comment lie from the wire layout, but that ties the test to the format. Instead I read the whole stream back and search it for the palette bytes and for the comment text. I fill the palette with varied entries (i, 255 - i, 7) so that its 1 KB run is distinctive. I replace "as checked" with "as changed", which is the same length, so only content changes and never size. Both searches must succeed before the read starts.

The test then asserts that the copy exists, that it matches the original bitmap, palette included, and that the comment tag still reads "as checked". Searching the stream as a std::string needs the <string> include.